Two of the acquisition truth tests, DriftAndSlew and JitterFreeClocksThatDriftOrAreSlewed, each carry their own copy of the code that puts a slew on the simulated stamping clock. The slew is 500 ppm either way, over a stretch of up to a tenth of the images. The two copies have to match, and nothing keeps them matching. I want a single description of the slew that both tests use. The generated cases must stay exactly as they are, because they come from seeded random streams and any drift would quietly change what the tests check.

Today each test loops over its Parameters. When its condition holds, it sets slew_length, slew_first and slew_ppm inline. The length is 100 plus a uniform share of images/10. The first slewed image is 1 plus a uniform share of images minus that length. The sign is a coin flip between 500 and -500. DriftAndSlew does this with probability 0.7. The jitter-free test does it whenever drift_ppm is zero, or otherwise on a 0.5 draw. The three assignments are the same in both places, which invites one copy being edited without the other.

I'll move them into a small free function in this file, next to the tests, that takes the Parameters and the truth::Random by pointer. That fits how the tests already pass &r around. I'm keeping each test's own condition at its call site, because the conditions really do differ. A helper that also decided whether to slew would need a flag or a probability argument, and it would hide that the jitter-free case slews every drift-free clock. Keeping the condition outside also keeps the order of calls on the stream exactly as it is. The helper draws three uniforms in the same order as before, and it only runs when the condition has already passed. So p.stamper, drop_fraction and the later draws see the same stream positions as now. The seeded cases stay the same case for case, which is the property that matters.

There is one edge case to check. slew_first depends on images minus slew_length, and slew_length can reach 100 plus images/10. Nothing about this changes, so the families built by plain_family and the jitter-free loop keep whatever image counts they have now. No other code has to change with this. The right check is that both tests still generate and pass the same cases. If they differed, expect_properties would probably report different failures, or none, for the named families.